The lp_paths tool lets `--bounds` and `--lifting` set how the pivots decide, but it has no way to set the lattice mode, which the MILP tool already accepts as `--lattice`. Both tools also parse these simplex flags separately, so they drift apart. I want lp_paths to accept `--lattice auto|always|never` alongside the other two, with all three simplex flags recognised the same way in both tools. The header comment should describe the lattice default.

Right now lp_paths has its own strcmp branches for `--bounds` and `--lifting`. Each one calls lp::RevisedSimplex::set_bounds_default or set_lifting_default with mode_named over the matching enum. The MILP tool repeats those branches, adds one for `--lattice`, and keeps its own tuning_named for milp::Tuning. That is how lp_paths missed `--lattice`: each flag was added by hand in each tool. Adding a third branch to lp_paths would fix this one gap but keep the duplication. So I'd rather have modes.hpp expose one helper, simplex_mode_flag(flag, value), that recognises all three simplex flags, applies the default and returns whether it took the pair. Both main loops then call it and skip the value with ++k or ++i. Since the helper sets the defaults itself, lp_paths no longer needs revised_simplex.hpp. While I'm at it, mode_named can take a fallback value so that `--start` and `--lift` in the MILP tool can drop tuning_named. I still need to check that the fallback keeps the old behaviour, where any name other than always or never meant Measured.

The guard k + 1 < argc has to come before the helper call so the value read never goes past argv. A flag given last, with no value, then falls through as before. The flags still apply only to the files after them, because they change the defaults as the loop goes. A test should check that `--lattice always` reaches the lattice default, that unknown flags are not consumed, and that `--start`/`--lift` still resolve the same.